A single bad connection can take the whole server down. Only the socket layer's string errors are caught on a server thread. Anything else, such as an allocation failure for a very large requested window, escapes the thread and ends the process. Connections are also ended with a bare close, so the tail of a reply can be lost when the client still has unread input on the way. A shutdown of all open connections could also hit a descriptor number that has already been closed and reused. Each failure should end only its own connection, logged with the client's prefix, and replies should arrive whole.

Today ServerThread copies the Stations catalogue, logs the start and allocates the buffers, all outside any try. It then calls ServeRequest, whose try catches only `CString*`. A `std::bad_alloc` from a huge window, or anything else not thrown by the socket layer, leaves the thread function and terminates the process. So does a failure while copying the catalogue. The ending is also split in two. A refused request closes the socket inside ServeRequest with a plain close. Every other path does `shutdown(SHUT_RDWR)` and then close in ServerThread.

I want a single place to catch and a single way to end. I'll move everything the thread does, including WatchDatabase, the catalogue copy and the buffer allocation, into one function, ServeConnection. It lets exceptions through. A thin wrapper, ServeConnectionCaught, catches `CString*` (logging and deleting it as before), then `std::exception` with its `what()`, then `...`. Each is logged with the peer-address prefix. Catching in one wrapper, rather than adding more catch clauses to the old ServeRequest, means the setup steps are covered too, and the "returns true only when already ended" contract stays in one spot. The refused-decode path still returns true and skips the "Server thread finished" line. Every caught failure returns false, so the caller ends the connection and logs "finished". ThreadArray.Remove still runs on every path.

For the ending I'll use one helper, EndConnection. It calls `xfer_FinishSending` with `XFER_LINGER_MS`, which shuts down writing so the client sees the end of the reply. It then drains what the client still sends for a bounded time before the socket goes away, so that unread input does not cut the reply. After that it calls `ThreadArray.CloseSocket`. I deliberately don't flush the reply buffer there. A reply cut short by an exception must not reach the client looking complete, so whatever is left in the buffer is dropped. The refused path uses the same helper after sending its refusal code.

Closing goes through the registry because the registry is also getting ShutdownAll, which walks the held records and shuts their sockets down. If a thread closed its own descriptor outside the registry's lock, ShutdownAll could pick up that number after the kernel had reused it for an unrelated socket. CloseSocket therefore closes and sets nSocket to -1 under the same mutex, and ShutdownAll skips negative sockets. Because of the -1 check, a second CloseSocket is harmless. The socket headers move out of this file into the registry, and this file now needs `<exception>`.

Tests need a way to make a reply fail on demand. I'll add a global hook, pfnBeforeReply. It is null in the server and is called with the decoded request just before ProcessReq. Whatever it throws is handled like a failure of the reply itself. The header comment on ServerThread should now say that no exception leaves the thread.

Tests should set the hook to throw a `std::exception`, a non-standard type and a `CString*`. In each case the process must survive, one log line must appear with the client's prefix and the matching text, the client must see the connection end without an end-of-data code, and the thread record must be gone. A refused decode should still log no "finished" line. ShutdownAll should count only records whose socket is still open.